Several test files each carry their own copy of the remote's key table: the thirteen words with their address and command fields, and in the dispatch tests also the messages each key must bring. Several also carry their own 1.778 ms bit period. The copies can drift apart. A key added or corrected in one place then goes untested elsewhere. The decoder, frame reader, dispatch and end-to-end tests should all read the keys, the expected player state and the bit period from one shared source, so the suites agree on what the remote sends.

In the frame decoder tests, the anonymous namespace defines a private Key struct and a kKeys array of thirteen entries. Each entry has a word, address 8 and a command. Two tests loop over that array: the round trip at every frequency and toggle, and the check that WordAddress, WordCommand and Rc5Word agree with the table. The file also defines kBitSeconds as 0.001778, which ChangesOfHalves uses to place the line's changes in time. The frame reader tests keep their own kKeyWords list and their own kBitSeconds. The dispatch tests keep a third table of words paired with expected messages. Three hand-kept copies of one fact is the problem.

The table should move into the shared test support header. That header will give ExpectedKey records with word, address, command, and the withPlayer and withoutPlayer message lists, plus an expected player state. The dispatch test already needs the messages, and the end-to-end key cases want the same data. One record type serving all of them beats several narrower tables. In this file I only need the word, address and command fields. I bring in ExpectedKey and kExpectedKeys with using declarations and swap the two loops over.

For the bit period, rc5::kBitPeriodSeconds from the encoder header is the remote's own constant. ChangesOfHalves should use it, both for the half-cell positions and for the closing change when the frame ends with a burst. I'll note in its comment that the halves are at the remote's bit period. kCellZero stays as it is. It is any counter value the decoder measures from, so it has nothing to share.

One spot should deliberately not be derived. In ChangesAfterLastSampleInstantAreIgnored, lastSample is startTime plus 13 × 1778 + 1334 ticks at 1 MHz. Replacing that with arithmetic on the shared constants would make the test check the code against itself. I'll keep the literal and add a comment that it is cell 13's second sample, worked out by hand as the expectation. The same idea applies to the 1334 offset, which stays a literal.

The other suites change alongside. The frame reader picks random keys by index into kExpectedKeys and takes .word. It derives its cell from rc5::kBitPeriodSeconds and its window from kCaptureWindow. The dispatch test builds its host answers from kExpectedPlayer's playing, entries and position fields. Since that player is at position 4 of 10 rather than the old 3, the shared table's messages must follow that state. The end-to-end key cases default Playing() to the expected player and static_assert that it is playing. Whether anything else still carries a private key list I'll check with a search.

The tests keep their coverage. Every expected key must round-trip through encode and decode at 1, 3.579545, 10 and 14.31818 MHz with both toggle values. Each word's address and command fields must match the table in both directions. The hand-computed sample instant still pins the decoder's timing independently of the shared constants. If the shared table ever gains or fixes a key, all the suites will pick it up together.